The CLI commands still collect their output in strings and print it only when the command finishes. Scan alone can write through a console sink, and it keeps a fallback path that fills strings instead. As a result, info over several images shows nothing until every image has been inspected and hashed, and the scan code has to handle two output modes. I want every command to write its results as it produces them, through one output path. Messages must read exactly as they do today, and a failed write to standard output must still be noticed.

Right now `ScanOutput` holds an optional `sink` pointer plus `out` and `err` string pointers. `Write` appends to one of the strings when there is no sink. Otherwise it calls `sink->write` and sets `outFailed` when a CONSOLE_OUT write fails. `ClearProgress` also tests `output->sink` for null before reading `outIsTerminal`, so in the buffered case it always clears. The other commands, info, map and normalize, take `std::string* out, std::string* err` and append to them. They build messages with `FileMessage(path, a + ": " + b)` or `AppendRejection(..., err)`.

I'll make the sink mandatory. `NewOutput` will take a `const CliSink&` and keep its address, so `Write` reduces to one shared sink-write helper, with `outFailed` still set only for stdout. The null check in `ClearProgress` goes away. The other option would be to keep the strings and flush them at the end, but then nothing would stream, and the dual path in scan would remain. To send text straight to the sink, message builders have to return strings rather than append to a buffer. So I'll use an error-line builder that takes the path, the "what" and an optional "why", and a rejection-line builder. In `InspectItem` the note is then assigned rather than appended. That should be equivalent only if `item->note` is still empty at that point, which I need to confirm. Likewise, the new builders must produce byte-for-byte the same text the `FileMessage` concatenations did.

Every caller has to move. Info writes each image's report, with the leading blank line only after the first image, before it opens the next one. Map and normalize switch to the sink, and normalize joins its rejection, hint and reason lines into a single stderr write. The command dispatcher and any tests that passed string buffers also need updating. Tests should capture sink writes and pin down several things: unchanged message text, the order of stdout and stderr across images, `outFailed` being set when a stdout write fails, and progress not being cleared before stdout output when stdout is not a terminal.